Every GUI test class that drives the main editor repeats the same setup and teardown. Each one creates a Fixtures::Editor in init, deletes it in cleanup, and keeps its own pointer, and some also add a prompter() accessor. The copies have already drifted: some reset the pointer after deleting and some do not. The boilerplate should live in one shared place so each test class only states its own setup.

Right now TestChangeFont derives from QObject. It declares its own m_editor, news a Fixtures::Editor in init() next to grabbing FormMain->StringGrid1, and deletes and nulls the editor in cleanup(). TestHelp, TestEditing, TestWindowKeys, TestRoundTrip, TestLoad, TestMainWindow, TestSync and TestWordCount repeat the same thing with small differences. TestHelp and TestMainWindow never null the pointer. TestWindowKeys, TestRoundTrip and TestLoad each define their own prompter() accessor, while TestMainWindow, TestSync and TestWordCount reach into m_editor->prompter directly. I'll make a QObject-derived base class, EditorFixture, that owns the editor through init/cleanup slots and offers prompter().

Here TestChangeFont derives from it and drops cleanup() and m_editor. It keeps its own init() because it also needs m_grid, so that init has to call EditorFixture::init() first, before reading FormMain. Qt Test runs only one slot per name, so the base slot must be invoked explicitly. The base cleanup() still runs because it is not hidden. The existing tests should pass unchanged, which shows that setup and teardown behave as they did before.